When KORVANE_MACHINE points at a path that does not exist, at a plain file, or at a folder without system.reg, the registry and device functions carry on as though the machine were simply empty. A scan of the devices then returns nothing, with nothing telling the user that the configuration is wrong. Such a machine should be refused on the first call. The registry calls should fail with a path-not-found code, and the device inventory should fail with file-not-found when system.reg is missing. Each reason should name the path, go once to stderr, and be retrievable through KorvaneFaultText, so that a misconfiguration is easy to diagnose.

Today the registry treats whatever KORVANE_MACHINE names as a machine folder. A missing hive file reads as an empty hive, and CheckWritable runs its own stat of the root only when a write happens. The device side goes through FolderInventory, which looks only at devices.json. When that file is broken, the inventory is marked broken and every caller fails with ERROR_INVALID_DATA, a code that is hard-wired in CurrentClasses, SetupDiGetClassDescriptionA and SetupDiGetClassDevsA. So a typo in the variable produces silent emptiness rather than an error.

I'll add one check, CheckMachine(needSystemHive), next to CurrentMachine. The live host always passes. For a folder, stat the root: if it is missing or is not a directory, return ERROR_PATH_NOT_FOUND. If the caller needs the system hive and system.reg is missing or is not a regular file, return ERROR_FILE_NOT_FOUND. A passing result is cached in two flags, folder found and usable, so the stat calls don't repeat on every call. A refusal is not cached, so fixing the folder takes effect without a reset. The reason goes to SetFault every time but to stderr only when it differs from the last one reported, which stops a polling loop from flooding the log. KorvaneResetMachine has to clear all three pieces of state.

The registry calls the check without requiring the hive, from LoadView and CheckWritable, because a missing system.reg still legitimately means an empty hive there. The inventory requires the hive, since the driver keys live there. I'll put the check in FolderInventory rather than in each Setup/CM function. It returns a broken inventory carrying a new code field, and the existing broken paths then report that code instead of ERROR_INVALID_DATA. A broken devices.json sets its code to ERROR_INVALID_DATA, so its behaviour doesn't change. Every ScratchMachine now needs a system.reg, so the fixture writes an empty one. That breaks the read-only test's assertion that no hive exists after reads. Instead it should check that the file is still empty.

The test should remove system.reg and then check three things: SetupDiGetClassDevsA fails with ERROR_FILE_NOT_FOUND, the fault text mentions "has no system.reg", and CM_Enumerate_Classes does not succeed. Then, for a nonexistent path and for a plain file, RegOpenKeyExA should return ERROR_PATH_NOT_FOUND with the root named in the fault text, and the device scan should also fail. Captured stderr should contain both "does not exist" and "is not a folder".